Clicking a grid column header a second time to flip the sort direction re-sorts every row from scratch. It reads each cell again, ranks every text again, and is as slow as the first sort, even though the rows are already in that column's order. Reversing should be close to instant and must give exactly the order a fresh sort would, with equal rows in the same order. A column that is already sorted, with long runs of identical text, should also sort quicker. The tests need to prove all this.

Today the grid's sort asks the core for a plain vector of row indices and reorders the model. Nothing records which neighbouring rows compared equal, so a second click in the other direction has to read and classify every cell all over again. Once rows are in sorted order, though, the opposite sort is fully determined. The runs of equal rows swap places from last to first, and each run keeps its internal order, because the sort is stable. So I want the sort to return, along with the rows, a flag per place saying whether that row ties the one before it. A reversal can then run on those flags alone. Simply reversing the vector would not do, because it would also flip the order inside each run of equal rows and break stability.

The grid must throw away the remembered flags whenever the model resets, its layout changes, rows are inserted or removed, data changes, or a column's sort kind changes. Otherwise the reversal would run on stale ties. Separately, a column sorted before holds long runs of the same text. A cheap equality check against the previous text cell skips the ranking look-up for those runs. The check must be cleared by any number or time cell in between, so that a run is only reused when it is unbroken.

For tests, I'll check that the reversal agrees with a fresh sort in rows and in ties. The data covers every column kind and is doubled, with "7" and "7.0" appended so that equal numbers and equal texts both appear. Each direction is sorted first, the bytes are put into that order, and then the fresh and reused results are compared. The stability test gets a text column in which a number splits runs of "a" and "b", in both directions. That pins down that the run shortcut does not merge across the break.